When the file being viewed is deleted, or its name is given to another file, while I'm editing it, the viewer won't save my edits anywhere. A removed file gives "Cannot read"; a replaced one is reported as "changed on disk", even for a save to a new name. The viewer still holds the original file open and could write it out. I want those edits saved to another target, while the file that took the name is never overwritten. A save of a large file also blocks the screen. It should show its progress, and Esc should stop it and leave the target untouched.

Today `Document::save` opens a fresh `FileReader(path_)` for the copy. The reason given is that the view's own reader and cache survive a failed save. If that reader has an error, the save returns "Cannot read PATH: reason". If its identity differs from `reader_->identity()`, the save returns "changed on disk since it was opened". After a successful copy it opens the name once more and compares identities again. Everything hangs on the name. A deleted file fails to open, and a file put in its place has a different identity. Both cases refuse the save, whatever the target. Yet `reader_` still holds the file the user saw, whole.

I want the copy to read from the view's own open file and not from the name. A small `InputSource` wrapper over `*reader_` and `size_` can feed a new `FileReader`. It returns nothing at or past `size_` and turns a `ReadError` into a `FileError` result. The wrapper reuses `reader_`, not a fresh handle. That should still leave the view's own reader intact if the save fails, but the cache side is worth a look.

The name still matters for two things. One is catching a file that was changed in place, since the edits were made against what it held at open. The other is never writing over a different file that took the name. So I look up the name and compare the two identities. If `sameFile` holds but the identities differ, the file changed on disk and the save is refused as before. If the lookup fails, or it finds another file, the name is lost. Then a save over `path_` is refused with the read error or "PATH was replaced by another file", but a save to another target goes ahead. After the copy I check again, but only if the name was kept at the start. The save fails if the file changed meanwhile, or if this is a replacing save and the name has since been lost. When the name was lost from the start and the target is elsewhere, there is nothing left to compare against.

Progress is the other half. `save` takes an optional `SaveProgress` callback, a `std::function<bool(const ScanProgress&)>`. I hook it into the copy reader's `onProgress`. When it returns false I throw a private `SaveStopped` out of the copy. The throw unwinds past `OutputFile` before it commits, so the writer discards what it wrote. I catch it next to `ReadError` and report "Stopped; DEST is as it was". The existing failure path then reopens the file if the view had let go of it. An exception is better than a flag checked between chunks, because `applyPatches` has no way to be told to stop.

Outside this file, the header needs `<functional>`, the new signature and an updated comment. `Model::save` passes a callback that refreshes the message with a percentage at most every 100 ms and asks an interlude for permission to go on. The viewer loop installs that interlude through `Model::onLongWork`. The interlude redraws and polls input without waiting. It stops on Esc, Ctrl-C or a closed console, and it remembers a resize to apply once the work is over.

The test should run twice over one file: once with the file removed, once with it replaced by "other". Each run edits a byte first. Then `w` has to show "No such file or directory" or "PATH was replaced by another file". `W` to a sibling has to write "A123456789" and clear the change count. In the replaced case the new file still has to read "other".